The JSON reader's tests do not exercise integers at their width boundaries or long escaped strings. Integers reach the reader in three forms: values that fit int64, values that fit only uint64, and values too large for either. Each range (u64 for `nowMs`, u8 for a receipt's version) needs checking on both sides of every one of those boundaries, including `-0`, negatives and float spellings, with exact error text and column. Strings with escapes that are too long for the parser's internal buffer arrive in pieces. Keys, values and record fields built from such strings must still come out whole, with nothing carried over from the previous string. Without this coverage, reworking the reader could silently break either case.

The reader sits on top of a parser that hands integers over in one of three shapes. One shape fits a signed 64-bit value. One fits only unsigned 64-bit. The last is too large for either and probably arrives as text. Each target type, such as u64 for `nowMs` and u8 for the receipt version, has to handle all three shapes correctly. The existing tests check how found values are described, but they do not walk across 9223372036854775807/…808, 18446744073709551615/…616 and their negative counterparts. Because the field table is now changing to carry member accessors and a per-record key lookup, I want these boundaries fixed in place before and after that work.

For u64 I plan a table of text, expected value or nullopt, and expected message. Accepted cases are 0, -0, the int64 max, one past it, and the uint64 max. Refused cases include one past uint64 max, a 24-digit number, -1, int64 min, and one below int64 min. Each refusal reads "invalid value: integer `…`, expected u64". The float spellings -0.0 and 1e0 must be refused as "invalid type: floating point `…`, expected u64". That confirms the original spelling appears in the message rather than a normalised one. I embed each value as the first member of a ctx object. The error column equals the length of the prefix `{"nowMs":` plus the number, so I compute it from that head string instead of hard-coding it.

For u8 I use the array form of a receipt with the version first and the remaining fields filled in with minimal valid values. -0 and 255 are accepted. 256, the int64-plus-one value, uint64 max and one past it are all refused with "expected u8". The column is 1 plus the text length, because the opening bracket comes first. I store the expected value as int with -1 as the refusal marker, which is clearer than another optional when the valid range is 0..255.

The second concern is strings. When an escaped string is longer than the parser's own buffer, it probably arrives in several chunks that the reader has to join. The risks are a truncated result, or a scratch buffer that still holds the previous string because it was not cleared. That risk is highest where keys are matched against field names, because an unrelated key followed by a field name could look like a match. I build a string of 3000 units that mixes `\n`, `\u00e9` and plain "ab". I keep the decoded form alongside it, with é as its UTF-8 bytes.

I then use that string everywhere a string can appear: as the caller and tool fields, as an unknown top-level key and value, as keys and values inside args, and inside a nested array next to a number. A second key differs only by a trailing "x", which catches any carry-over or early cut-off between two almost identical long keys. I also use it as an env key. The args object should have exactly two members, the list element's number text should read "1", and env should equal a single pair.

Records with an object form take a separate path, so I also run a capability whose identifier and caveat predicate are the long string. I check both fields against the decoded text. This test needs `<optional>` for the u64 table. No production change is required for the tests themselves; they pin down behaviour the reader must keep.